The toolbar control does not yet match the system one in two visible ways. A bar created without CCS_NODIVIDER should draw the etched divider along its top edge: a shadow line and then a highlight line. It should also make room for the divider, so an auto-sized bar grows by that much and its buttons sit below it. Separately, image lists set with TB_SETHOTIMAGELIST and TB_SETDISABLEDIMAGELIST should supply the pictures for hot and disabled buttons, with masked pixels showing the bar behind them. Applications that rely on either behaviour currently look wrong.

The existing auto-size test builds its bar with TBSTYLE_FLAT | CCS_NODIVIDER and expects the parent's full width and a height of 22, which is simply the button height. So the divider path has never been pinned down. I suspect the control either ignores the divider or only draws it without reserving space for it, and that needs a look in the layout and paint code. What I want is for a bar without CCS_NODIVIDER to reserve two pixels at the top, paint COLOR_BTNSHADOW on row 0 and COLOR_BTNHIGHLIGHT on row 1, and start its buttons at y = 2. The auto-sized height then becomes 24, and the first button's item rect becomes {0, 2, 23, 24}.

I'd rather change that test to drop CCS_NODIVIDER than add a second one. The default style is what most callers use, so it should be the case that is covered. The same assertions can then check the outer height, the item rect offset, and the two divider pixels, read with PixelOf after UpdateWindow at x = 50, which is well clear of the only button. The offset has to reach everything that works from item rects: hit testing, hot tracking and painting. Otherwise the pixels will line up while clicks land two rows off. CCS_NODIVIDER bars must stay exactly as they are now.

For the image lists, the paint code has to choose a list for each button state. The disabled list wins whenever the button is disabled, even if the pointer is over it. The hot list is used for an enabled button under the pointer. The normal list covers everything else. If the hot or disabled list is not set, the code should fall back to what it does today for that state rather than draw nothing, although the new test does not exercise that fallback. Masked drawing has to stay in effect for every list, so the key colour lets the button face show through.

The test builds three 16×16 masked lists from 64-wide strips. Each picture is a solid colour except for its first column, which is magenta and used as the mask key. The lists are red for normal, green for hot and blue for disabled, and all three are set on the standard bar. It then steps through four states: normal, hot, disabled with the pointer over the button, and disabled with the pointer at {250, 10}, away from the button. In each state it checks the colour at the button's centre. The third step is there to prove that disabled beats hot. Last, it checks the picture's left column, found by centring 16 pixels in the item rect, and expects COLOR_BTNFACE there. The test destroys the bar before the lists, so the control never holds handles that have already been freed.

That ordering question also affects the wrapper class. CToolBar's destructor currently only detaches the control view. If the wrapper owns the strip image list as a member, that member is probably destroyed before the window is. The toolbar would then still hold the handle and might paint or query it during teardown. Sending TB_SETIMAGELIST with a null handle in the destructor, guarded by IsWindow, makes the control let go first. The guard matters because the window may already be gone by the time the wrapper dies.

I'm placing the new test in its own anonymous namespace block after the existing drop-down test. This keeps it apart from the click and drop-down tests without touching the fixture. The test cares only about pixel colours. It does not depend on which list is selected internally, so a future refactor of the painting code won't break it as long as what the user sees stays correct.